Moving the local origin should leave the terrain describing the same scenery, but today the coordinate code shifts the terrain's fields itself, with its own copy of the sloped-plane formula. If either copy changes, the two can drift apart and the ground jumps under the aircraft. The terrain should handle this shift itself, and the plane formula should live in one place.

Today Coordinates::moveOrigin rewrites the terrain from outside. It recomputes the plane's rise with its own pi literal and sin/cos of `uphill`, adds that to `elevation`, and subtracts the offset from the hill centre, the loaded point and every surface's min, max and centre. Base in the terrain file computes the same plane expression inline. So the convention that local z grows southward and north is -z is written down twice. I'll pull the plane into a Plane helper, have Base call it, and give Terrain its own moveOrigin that sets `elevation` to Plane at (x, z). That equals the old elevation plus grade times the rise, so it matches the old result, and it reads as "the new origin's height". The hill is left out of the new elevation, as before. Coordinates then makes one call and no longer needs <cmath>.

Every positional field shifts regardless of whether it is used. Shifting hillX and hillZ when hillRadius is zero does no harm. Surfaces shift their box bounds and their centre together, so round and rectangular surfaces both stay put. A test should check that Base, `at` and `groundBelow` at (px - x, pz - z) after a move match their values at (px, pz) before it. It should use a nonzero grade, a hill and surfaces, so both the sign of the z term and the shift of each field are pinned down.